Syncing favourites today addresses desktop folders and entries by path and title. When several desktop entries or folders share a title, an edit or an addition can land on the wrong one. A handheld folder that the desktop lacks also has nowhere defined to receive its favourites. Each handheld item should act on the exact desktop entry it was matched to, and a missing desktop folder should be created when it is first needed.

Right now each reconciliation pass keeps only the parent ID, whether the folder record was written, and the folder's position. Contents are fetched with GetFolderItems(path, parent_id). HandleItem matches by name and kind only, then calls AddFavorite, ChangeFavorite or ChangeFolder with a path string, so the store has to find the target again by title. Duplicate titles make that lookup ambiguous. The store now takes entry pointers: AddFolder and AddFavorite return the new entry, and ChangeFolder reports whether it succeeded. I'll give each Pass its path, a desktop FavoriteItem pointer, and a desktop_refused flag. desktop_folders_ records, per handheld position, which desktop folder that position's pass used, so a nested SyncFolder can pick it up.

DesktopFolder(depth, folder) produces the pass's folder, with null meaning the top level. If there is none, it is made on first use, outer folders first. If the store refuses, desktop_refused is set so I don't retry. This is lazy, rather than creating every unmatched folder up front, so an empty handheld folder leaves no trace on the desktop. The push logic moves into PushEdit, which can update d and d_index after it creates an entry. Matching uses the whole item, so the URL breaks ties between same-titled favourites. Tests should cover two same-titled entries where only one is edited, a nested new folder that gets one favourite, and a store that refuses the folder.